Text that comes from the database, such as a supplier's or depot's name, an article's description or a purchase order's title or status, is sometimes shown as markup when it contains things like tags. It should appear exactly as written in every label, this dialog's title and status included.

In FrmOcView the constructor creates lblTitulo and lblEstado with QLabel's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A title or status built from a name like "<b>Iluminación</b> & <u>Peña</u>" then renders bold and underlined, and the literal tags are lost. Escaping the text each time it is set would mean finding every setText call, and a new one could easily miss it. Fixing the format when the label is created covers every text the label shows later, including the placeholder "..." that lblEstado starts with. So I set Qt::PlainText on both labels right after they are constructed.

The same pattern has to reach the shared label helpers and the other dialogs, or the fix is patchy. A header tooltip may now carry escaped HTML, so the existing tooltip test should compare the tooltip's plain text. A new test should load a markup-looking name. It should check that the band label ends with that exact string and that every QLabel in the window reports Qt::PlainText.